Console conversions always take the bits-per-pixel from the JPEG depth setting, whatever the target format is. Converting to PNG, BMP or another format ignores that format's own depth choice and may turn automatic depth on or off wrongly. Each output format should use its own depth setting, or automatic when it has none.

Right now runConsoleConversion fills in the run's output parameters itself. It takes formatId and saveFlags from run.conversionType, but it sets run.bpp straight from s.jpgBpp, and it derives automaticDepth from that value. For any non-JPEG target the depth comes from the wrong setting. The lookup that fixes this already exists: bppSetting maps an extension to a member pointer on Settings. When the pointer is null, the format has no BPP setting, and 0 (automatic) is the right fallback. I don't want this assembly to live inside the console path, where another caller could copy the same mistake. So I'm moving it into the format module as deriveOutputFormat(const Settings&, RunState&), declared next to bppSetting and saveFlags. The header will then include the run-state header.

The console code calls this one function in place of its four assignments. Any other conversion front-end that builds a RunState still needs a look to see whether it repeats the jpgBpp shortcut. Tests should check several cases: a non-JPEG format with a nonzero depth gets that depth and automaticDepth false; a format without a BPP setting gets bpp 0 and automaticDepth true; JPEG still reads jpgBpp.